The command-line simulation tool (brakvell-sim) stalls once the college draft takes part in the offseason. No person is at the keyboard to make a human team's picks, so a draft that waits for one is never finished. Playing on, finishing a season, playing several seasons or benchmarking then stop or report that the next season did not start. Whenever the tool reaches a draft that is waiting, it should finish it for the human teams the way the game's "End Draft" command does, so unattended runs go on through the offseason.

The tool drives the league only through Play_Weeks, Process_Offseason and the season-over checks. With the college draft now part of the offseason, and Sign_Free_Agents_And_Prospects moving the undrafted prospects into the pool when a season follows an offseason, a draft can be left open waiting for a person's pick. Finish_Season loops on Season_Is_Over, Play_Seasons checks that the season index went up by one after a single week, and Bench_Season runs Process_Offseason and then plays 22 weeks. In a headless run, each of these can meet an open draft with nothing to close it.

I want one small helper that asks College_Draft_Running and, if it is true, calls End_College_Draft, the same path "&End Draft" takes, so the computer makes the rest of the picks. I would sooner call it at the points where the tool hands control to the season code than put a check inside the week loop. The loop belongs to the game, and the game should still wait for a real player. So I call it at the start of Finish_Season, after the single week in Play_Seasons and before the season-index check, on both sides of Play_Weeks in Sim_Play, and right after Process_Offseason in Bench_Season. Calling it when no draft is running does nothing, so extra calls do no harm.

A test should show that a season with a human team gets into the next one through the tool's paths, and that the draft finishes with no human picks made. The season-history test also needs a look. The made-up past of the college class can now take history records, so a record should count as changed only when it keeps its old year and its old owner.